The camera-motion integer search is slow. It scores every (dx, dy) move with a scalar mean-absolute-difference routine. The refinement pass already runs as vector code with AVX2 on x86-64, and the search should get the same treatment. The faster search must give bit-identical costs to the straightforward version on every path: plain, portable and AVX2. Motion estimates must not change with the processor or the thread count. The tests must prove this across awkward sizes and offsets, not just the easy cases.

Today estimateCameraMotion fills each cost row by calling searchCost once per dx. Each call sums a row in eight float lanes, with the tail going into lane 0, and combines the lanes in a fixed tree. It takes the count of pixels off the footprint from the known prefix table. It returns 1e30 when the count is below a quarter of the reference. I'm replacing this with a per-dy routine, searchCosts, that fills the whole row of dx costs. That routine gets a plain twin, a portable vector build and an AVX2 build, dispatched the same way as refinementSums. I'm not just vectorizing inside searchCost, because a per-row entry point is what the dispatcher and its twin pattern expect. Keeping the same lane order and the same combine tree is what makes the results match bit for bit. The absolute value is taken by masking the sign bit, which should give the same bits as fabs.

For the test, I'm extending the existing KernelProperty test into one that also covers the search. It reuses the random levels at sizes 16x16, 37x29, 130x70 and 301x17. It builds known from the weights the same way production does. The radius is width/2 + 2, so some moves overlap less than a quarter and must return exactly 1e30, and some leave x1 - x0 at every remainder mod 8. The dy values are 0, -3, 5, height/2 and -height + 1, which push rows near and past either edge.

The plain, portable and dispatched outputs must compare equal with memcmp, not within a tolerance. Any reordering of the float additions would show up there. I'm also renaming the test so it describes both kernels.